When someone types the whole name of a recording's first file as the prefix, for example "2023-05-201846011" for "2023-05-201846011.mp3", the job joins some other part of that recording and overwrites the output with it. Today only the command-line tool catches this, and it misses the case where the prefix holds a folder, such as "sub/take2". The window needs to refuse such prefixes too, and both front ends should catch them the same way, including prefixes under a subfolder. Otherwise users silently lose output.

The check today lives in the command-line code as `NumberInPrefix`. It looks at the prefix's last character and opens `prefix + kExtension` under the directory. If that file is there, it lists `directory` itself, runs `FindSeries`, and asks `SeriesHolding` for the whole prefix plus extension. With a folder in the prefix, the open still reaches the right file, but the listing is of the top folder. The name handed to `SeriesHolding` also still carries "sub/", so it probably finds nothing, and the comparison against `holding->prefix` mixes a full prefix with a bare name. The logic is also tied to building the CLI's message, so the window has no way to reuse it.

I'll move the detection into the series finder as a function that returns the holding `Series`. It works on `SplitPrefix`: the digit test and the file name use only the name part, and the listing is of `directory` joined with the prefix's folder. The cheap open-before-list guard stays, so a prefix with no such file never reads the folder. The CLI keeps only the wording. It rebuilds the folder the user typed in front of the holding prefix, so the suggested command points into the same subfolder. The header also gains a short Chinese refusal text for the window to show. Wiring that into the window still needs doing wherever the window validates its prefix.

The test sets up two recordings at the top level and one in "sub" on the real file system. It should cover the first file typed whole, a later segment, and a prefix inside a folder, where the holding prefix comes back as "take" without the folder. It should also cover three cases that give nothing: the series' own prefix, a number with no matching file, and a prefix that doesn't end in a digit.